In the home feed's currency rate rows, the buy and sell figures sit packed against each other at their text width, with all spare room pushed to the trailing gap before the change chip. On wider rows they should share the space evenly, within a sensible cap, so the row reads as balanced columns.

Right now `row` builds a horizontal line with the buy label, the sell label, a `addStretch(1)` and the `ChangeChip`. Each label has `setMinimumWidth(96)` and is added with no stretch factor, so it stays near its size hint. The trailing stretch then takes every spare pixel, leaving buy and sell crowded at the start while the chip drifts far to the end. The 96 floor only helps short texts. Depending on the language and the length of `rateText`, rows probably look uneven.

I plan to give both labels stretch factor 1, matching the trailing stretch, so extra width is split between buy, sell and the gap. Each label gets `setMaximumWidth(200)` so a very wide window cannot stretch it without bound. I am dropping the 96 floor because a QLabel without word wrap probably already refuses to shrink below its text. Lengthening that floor would only tune one case. A test should pin `rateBuy` and `rateSell` on a wide row: both at most 200 wide, wider than their hints, and the chip still last.